A caller of the exported module can now read the list's heap cap and the heap in use. It cannot learn where the list's start pointer lies, nor what the allocator's per-block header is, nor what alignment every block keeps. Those three facts should be readable from outside, so that the list's addresses and the gaps between blocks can be checked against the real allocator.

measure_blocks already works out block_header. It allocates two kProbe-byte blocks in a row and takes their distance less the first one's malloc_usable_size. Nothing measures alignment, though. Any check of node addresses from outside, probably the page and model code that compares reported addresses, has to assume a figure that may not match this allocator. I'll extend measure_blocks rather than hard-code something like 8 or 16. It will allocate 32 blocks of 1 to 32 bytes, OR their addresses together, and keep the lowest set bit (any & (~any + 1)) as block_alignment. That bit is the largest power of two that all of them share. Small sizes are the ones most likely to show weaker alignment, so that is where to probe.

The edge case is a malloc that returns null. Its zero adds nothing to the OR. If every call failed, the alignment would come out as 0, which a caller has to treat as unknown. All the blocks are freed afterwards, so the measured heap is left as it was.

Then I export three things: start_address as &list, and alloc_header and alloc_alignment as uint32 values, next to the heap_cap and heap_used exports. A test should pin down that the alignment is a nonzero power of two, and that every node address and word-copy address in a recorded list is a multiple of it.